When the `split` command writes pieces into a folder that already holds a file with the same name, a script has no say in what happens to that file. I want existing files left alone by default, with the command stopping with an error that points to `--overwrite`. Passing `--overwrite` should replace them. Unattended runs must never destroy earlier work silently.

Right now `splitIntoFiles` calls `split::savePieces(doc.lines, boundaries, options)` with no way to decide what happens when a target piece already exists. What `savePieces` does in that case without a decision callback still needs a look. The interactive side probably asks the user through a callback that returns a `split::Overwrite` value. A CLI run has nobody to ask, and stdin may already be the document being split, so prompting is out. I'll pass a callback that returns `Overwrite::All` when `--overwrite` is given and `Overwrite::Cancel` otherwise. Then I map `Failure::Cancelled` to a `CliError` that names the file and mentions `--overwrite`. The `OpenDocument` failure is not among the outcomes `splitIntoFiles` maps today, so I'll report it too, using `split::openDocumentMessage`. The new switch also needs registering and listing in the usage string.

Cancelling is not atomic. Pieces written before the collision stay on disk and are still printed, because `outcome.written` is printed before the failure checks. Pieces after the collision are not written. The test should pin this down: exit status 1, only `p0` printed, the stderr mentioning `--overwrite`, the existing `p1` unchanged, and no `p2`. With `--overwrite`, the run should succeed and the files should hold the new content ending in CRLF.